Verifying the media file's integrity and extracting its included files both read the file in one thread: the work waits for each disk read, then each read waits for the work. On large payloads or slow disks this makes the progress bar and extraction slow. I want the reads to overlap with the checksum and extraction work, giving the same results and error reporting as today.

Today verifyIntegrity passes its HandleByteSource straight to checksumCoveredRange. extractIncludedFilesInto builds a HandleByteSource, seeks it to fileDataPosition() and reads through PayloadReader. Every ReadFile blocks the caller, so hashing and writing never overlap with disk I/O. I am adding a source that reads ahead: a reader thread fills a small ring of slots while the consumer drains them. It uses positioned reads through an OVERLAPPED offset, so it never depends on the shared file pointer. That lets me start it at source.position() on the handle the header was read from. I prefer this to larger synchronous buffers, which would still stall the consumer during each read.

For the integrity check I bound the source to coveredLength, so it reads no further than the checksum needs. For extraction it is probably unbounded. The thread holds the raw handle, so it must be stopped before that handle closes. The failure path calls source.stop() before media.reset() and failWithMessage, which probably does not return, so the destructor may never run. In the check I stop explicitly after the checksum. A read failure must still surface as check.readFailed with the bytes read, the system error and the bytes done. That should be confirmed through the consumer-side reads. Tests should pin down identical checksums and extracted bytes, a zero-length range, an end-of-file read, an injected read error, and the early-exit path leaving no reader thread running.